The header describing the Vireo status control puts two different things into one namespace. One is the control's identity and contract: ProgID, class id, the ConfigureServer argument count, the property table and the stored properties. The other is the raw dispatch ids used to reach each property and the method. Callers such as the window, the control implementation and the test fakes all spell ids as vireo::Something. That reads as if they were tied to the Vireo control, when the header itself says any control that answers these ids can take the preview's place. I want the dispatch ids named apart from the rest of the contract, and every user updated to match.

Right now the header holds everything in tamarin::vireo: kProgId, kClassId, the DispId alias, the constants such as Top, Height, Version, HostName and ExpandedHight, ConfigureServer, kConfigureServerArgs, PropertyInfo and kProperties. Other code also reaches vireo::StoredProperties and vireo::himetricToTwips, which probably live in the same header. Because of that, code which only needs an id has to name the vendor namespace. That works against the stated idea that the window is indifferent to which control answers. The preview test is a clear case. It reads control->get(vireo::Top), fills control->failing with vireo::Version, and writes vireo::HostName and vireo::ExpandedHight into FakeControl's props, even though FakeControl is not Vireo at all.

My plan is to split the namespace in two. A tamarin::dispid namespace will hold the DispId alias and the id constants, ConfigureServer included. A tamarin::contract namespace will keep kProgId, kClassId, kConfigureServerArgs, PropertyInfo, kProperties and the stored-property helpers, and it will pull DispId in with a using-declaration. I considered a namespace alias, or a using-directive that keeps vireo working. Either would leave two names for the same thing and would not push callers to say what they mean. A clean rename is noisier but ends up honest. I also choose not to put the ids inside contract as a nested namespace, so that calls like dispid::HostName stay short at each use. kProperties will now refer to dispid::Left and the other ids explicitly, which makes the mapping from id to name and type easier to read.

Anything that spells vireo:: has to move, and nothing should change behaviour. That covers FakeControl's members and overrides and its check in callOwn on ConfigureServer and kConfigureServerArgs. It covers VireoControl's constructor, its getOwn and putOwn switches, and its himetricToTwips calls, plus the window code and the rest of the tests. Overrides of getOwn, putOwn and callOwn must keep the same DispId type. Since dispid::DispId is still quint32 and contract reuses it, their signatures keep matching StatusControl. Names that sit inside the class are not touched: VireoControl as a class is not a namespace and keeps its name.

The existing preview tests are the check here, because they should pass unchanged apart from the spelling. The layout after the Top and Height read should still compute the outer height, and the extra 450 twips should stay. ExpandedHight should still read 2715 when the written value is beyond 16 bits. The HostName rebuild on the first of two clicks should still happen. A build with no vireo:: left anywhere confirms that nothing still depends on the old name.